When a slope edit is applied across a range of sections, the other design lines only get the new grades. Today the edited line's formation width and drawn slope start are not copied to them. Each line in the range should match the edited line's width and slope start, so a ranged edit gives the same geometry as editing each section by hand.

Today ApplySlopeToSectionRange finds every drawn design line with the edited line's kind, side and designer whose section lies in first..last, matching chainage within 0.1. It applies only the SlopeGradeEdit grades to each one and ends the whole operation on a failed open. The edited line's formation width is not passed on, and neither is its drawn slope start, the fifth vertex. So the other sections keep their old width while only the grades change, and the range ends up with mixed geometry.

I plan to read the formation width and the slope-start position from the edited line once. Then each target gets them along with the grades. The slope start is held at the fifth vertex and also in three copies, and all three must move with it, or the line will no longer agree with itself. I still need to find where those copies live. A test should set up a range of sections, change the width on one line, and check that every line in range gets the same width, fifth vertex and copies, while lines outside the range or on the other side stay as they were.